Two rough edges in the Linux launcher window need fixing. First, the folder picker for choosing an install location shows no title and a generic accept button. It also opens at some default location whenever the suggested folder does not exist yet, and for a fresh install that is the usual case. It should open at the closest existing folder along that path, with a clear title and a clear button label. Second, on desktops without a compositor, a light frame appears around the dark launcher window's resize edges. That frame should match the window's background colour.

Today `pick_folder` creates the native chooser with null title and null accept label. It only calls `gtk_file_chooser_set_current_folder` when `start` already tests as a directory. The start path is usually the proposed install folder, which typically has not been created yet. In that case the check fails and GTK falls back to its own default, so the user has to navigate from scratch. I want to walk upward from `start` with `g_path_get_dirname` until I reach something that `g_file_test(..., G_FILE_TEST_IS_DIR)` accepts, then start the chooser there. I also want to pass an explicit "Select Folder" title and a "_Select" mnemonic label.

The walk needs a stopping point. I only run it for absolute paths, checked with `g_path_is_absolute`. A relative path would climb to "." and end up in some arbitrary working directory, so I skip those. I also stop as soon as `g_path_get_dirname` returns its input unchanged, which happens at "/". That keeps the loop bounded even if the root somehow fails the directory test. Each returned string is freed with `g_free` after I compare it and copy it into the `std::string`. Empty or relative starts do not set a folder.

For the frame, `style_window` currently only colours `window.quillmarsh-main`'s background. Without a compositor, GTK3 adds the `solid-csd` class and draws the decoration as a solid border whose colour comes from the theme. I'll extend the CSS so that under `.solid-csd` the `decoration` node gets a border colour matching the background and an inset box-shadow of the same colour. The rule stays scoped to our window class so dialogs keep the theme's look. The formatted string grows past the current 160-byte buffer, so I'll enlarge it to 320 and pass the RGB triple three times. A test should check that a missing nested path under an existing directory opens at that directory, and that a path whose parents are all missing ends at "/".